The reader for the older Mp3 List format only parses bytes. Nothing turns an older list into a browsable directory tree, so such lists cannot be opened or imported. Loading one should give a root named after the file. Its directories should nest by depth, and its files should carry the fields that were read. When a file cannot be read, the caller should learn why: missing, unopenable, or wrong format.

Today ParseMplV2 fills a TMplV2Content with flat directory records, each with a depth, and with sections of file records. The fuzzer stops there, and nothing builds entries from it. I want a directory-chain class for the older format. It resolves the file against a settable base folder and returns mvNoFile or mvCannotOpen before parsing. It then hangs each directory under the nearest one on the path from the root whose depth is its own or less, so a depth that jumps too far lands under the last directory. Files get only the fields their record has. The digest is the MD5 of the stored text, not that text read as hex.

Tests should pin down the nesting, files landing in the directories their sections name, the failure codes, and a current-format file giving mvBadMagic. The older-list tests now need the golden tree data too. So I take DigestCounting and GoldenFiles out of this file's anonymous namespace, probably into a shared test header. WriteGolden here still needs a look, to confirm it finds them there.